The read budget can only count stored cells one at a time. A reader that stores a whole row at once has to call the count once per cell. The budget should also accept a batch of cells in one call. A batch must be refused at exactly the point, and with the same message, as the same cells counted singly. This covers both the cell-count limit and the book-memory limit.

Today ReadBudget::CountCell adds one to cells_ and, once the total passes limits_.stored_cells, throws "в книге больше N ячеек". It also checks what the book holds alongside the sheet being read. A row-at-a-time reader would have to loop over this call. I'll add CountCells(sheet, cells), which adds the whole count and then runs the same checks, and make CountCell a one-line wrapper that calls it with 1. Because what a sheet holds only grows, one check after the batch fires exactly when some single call in the sequence would have fired. The message is also the same. So I don't need a separate path for the memory check.

The tests extend the table in EachBoundTakesItsValueAndRefusesOneMore. The first new case sets stored_cells to 5 and counts 2 cells, then at − 2 more. It should pass at 5 and refuse at 6, with the same message. The second case repeats the existing cell-memory case but counts 7 cells in one call where the old case counts one. It should trip the book_bytes bound at held, with "данные книги занимают больше". That shows the memory limit still lands at its value, not one past it.